When a paused multi-connection HTTP download resumes, it keeps the finished pieces whenever the server's file still has the same size. If the server has replaced that file with a different one of the same size, the result mixes bytes from both versions. A resume should notice the replacement through the server's ETag or Last-Modified and start over. If nothing changed, it should keep the pieces it already has.

HttpDownloadState holds the url, destination, piece ranges, completion flags and per-piece digests. The resume only compares what the part manifest records, namely total size and piece count, so two versions of the same length look identical. I'll have the size probe also read the ETag, or Last-Modified when there is no ETag, from the same response that gave the size. An empty header value tells no version from another, so it counts as absent. The value goes into an optional validator field on HttpDownloadState and is carried into the part manifest. It stays optional because some servers send neither header, and older manifests lack the field. The manifest writer appends the validator only when it is present, and the parser reads it only from the object form.

On resume, if the stored validator differs from the fresh one, including the case where the server stops sending it, every piece starts over. The comparison code that does this still needs a look. The test pins down several cases. A new ETag restarts, and so does a new Last-Modified. ETag takes priority, so a same ETag with a new date keeps the pieces. A vanished validator restarts. A same weak ETag and a server with no validator both keep pieces 0 to 3. In every case the destination must never mix the two versions.